The "主界面置顶" (keep main window on top) item in the View menu should keep the main window above all others. It should show a check mark when on. Switching it on must not re-create the window or disturb the child tool windows. They should still stay above the main window on X11.

The helpers here already position windows, and MakeToolWindow takes an onTop argument, but nothing turns on staying on top for a window that is already shown. The usual setWindowFlags call hides the widget and recreates its native window. That would flash the main form and probably upset the child windows parented to it. So I set the flag with overrideWindowFlags, which leaves the native window alone. Then I pass the same flags to the existing QWindow through setFlags, if one exists yet. If the hint is already set, the helper does nothing at all. I declare it in the header next to KeepOnScreen.

Two more changes go with it. In SetoutApp, the owned windows get re-parented with the Dialog window type, keeping their other flags. X11 keeps one window above another only for dialog-kind windows. N9 is made checkable. The menu slot that calls KeepOnTop still needs a look. A test should check that the hint gets set, that the native handle stays the same, and that a second call changes nothing.